The transition engine keeps its state in process-wide globals: a busy flag, the current worker, the abort flags and a global wait-for-end call. The config dialog's effect preview and the slideshow window therefore share one transition state, so they cannot be told apart and cannot run side by side. Tests also have to read globals to learn whether a given preview is busy. Each owner of a display should have its own transition state, which callers and tests query through that owner. Closing an owner must leave no worker thread behind to draw on a display that is gone.

The effect preview tests ask `trans::TransitionBusy.load()` to decide when a preview has settled, when a slow effect has begun, and whether closing the dialog stopped the worker. The closing test also calls the free `trans::WaitForTransitionEnd(0)`, and it does so after `window_.reset()`. All of this reads the same global state that every other user of the transition code touches. The preview and the slideshow window can't be checked apart, and a stale worker from one test could colour the next one's result.

I'm moving that state into a per-owner engine object, constructed over a synchronizer. It starts transitions, reports whether it is busy, holds the current worker, and waits for the end. Other call sites get the same treatment: the slideshow window test will ask `w->TransitionEngine()` about abort and no-final-copy, and the engine tests build their own `Engine engine(sync)`. So the preview needs a `TransitionEngine()` accessor. I could keep the globals and add per-owner views on top of them, but that keeps the sharing I want to remove. An owned engine also lets its destructor stop the worker when the owner goes away.

The display widget is moving from `gfx` into its own `display` folder and namespace at the same time. In this file that only touches the include and the type of `preview->Image()`, which becomes `const display::DisplayWidget*`. The pixel checks on `Surface()` stay as they are.

In the tests, the `WaitForPreviewOf` predicate changes to ask `preview->TransitionEngine().TransitionBusy()`. The check made after "select none" and the timer ticks changes the same way. In the quick-clicks and closing tests I fetch the engine reference once, before waiting for the slow effect 114 to become busy. The wait lambdas and the diagnostic stream on failure then use that reference. The reference stays valid only as long as the preview that owns the engine.

The closing test needs care. The engine now belongs to the preview inside the window, so after `window_.reset()` the reference dangles and asking it anything is undefined. So I'm moving the wait-for-end check up, right after `box.StopPreview()` and next to the busy check. I'm also making it stricter: with a timeout of 0 it must report true at once, meaning the worker's thread is already gone when the stop call returns, not merely that the busy flag dropped. The timer must still be inactive. Only then does the window go, with nothing left that could draw on the display.

The tests should pin down a few things. The preview settles on the last clicked effect with nothing pending and the engine idle. Quick clicks start only the first and last effects, so the started count is 2. With no selection, nothing starts and the engine stays idle. Stopping the preview during a slow effect leaves it not busy, finished without waiting, and with the timer stopped, before the display is destroyed. Another test will cover an engine destroyed mid-transition, counting worker threads by name and checking that the completion handler never runs. This file only needs the owner-level view of that guarantee.